When the server address book has been emptied, Sync Now in the window stops and leaves the list alone. The user cannot tell the sync to go ahead and empty the list as well. Sync Now should ask whether the emptying was on purpose. If the user confirms, it should empty the list, and Undo should still be able to bring the cards back.

Right now syncWindowList always calls syncList with default options. The library already reports an emptied server with emptyServer set and ok false, and leaves the list as it is. That guard is correct, because an empty server can be a mistake. The problem is that the window has no way to pass the options that allow the emptying. I will add a SyncRun::Options parameter to syncWindowList and forward it to syncList. Then syncNow can, when done.emptyServer is set, show a Yes/No question that defaults to No and includes done.error. On Yes it runs the sync again with {true}. The guard stays in the library, and the prompt stays in the UI layer.

The test should sync once and then clear the server cards and forget its tokens. It then syncs again with the saved state. It should check that this sync stops with emptyServer set and the list untouched. Next it should check that passing {true} succeeds and empties the list, and that undo restores both names.